The preview is switched on from the start, but its window is often out of sight: never shown yet, minimized, closed by the operator (which only hides it), or hidden when the program goes to the task tray. In those cases the capture side should not keep working as though someone were watching. While the preview cannot be seen, the device should rest where it can, and live captures should still produce fresh images. The Preview setting itself should stay on throughout.

In the shell, the Preview setting on the capture control says whether frames go to the capture window. Nothing in that setting knows whether the Form2 window holding the control is actually on screen. So I keep whether the preview is seen as a separate thing next to Preview, not folded into it. GetPreview stays true while the seen state changes. The control can then let the test device stop streaming when nobody can see the picture, and still start a grab on demand when a live cycle asks for one. The unseen headless case is what the memory benchmark now runs, at the old size and also at a larger size with many more cycles.

The work here is in the wiring. Whenever Form2's visibility changes, the shell has to tell the control. At start-up the window has not been shown, so the preview begins unseen. The "Preview" button (Command1_3) shows the window and makes it seen. Minimizing makes it unseen and restoring makes it seen again. The operator's close only hides the form, and that must also count as unseen. "Set Task Tray" (Command1_2) hides it too. I would rather follow the window's own show, hide and minimize state than patch each button, because minimize and close come from the window manager and not from our buttons.

The shell test should pin down each of those moves by checking GetPreviewSeen, and check that the test device's captureWindow stops streaming when unseen. It should also check that a live capture (Command1_0) still writes an image both before the window is first shown and after it goes to the tray. I delete live/tovra.jpg in between so the second capture is known to be new.